The BMP fuzz target never checks that decoding only some rows agrees with a full decode. The JPEG target has this check, but BMP is missing it. A BMP reader that skips rows could hand scaled previews pixels that differ from a full decode, and no fuzzer would catch it. BMP should get the same coverage.

The BMP harness reads the bytes into a TBitmap. It returns early if the picture is empty or has more than 1 << 20 pixels. Otherwise it writes the picture back as BMP and converts it to 24 bits. It never exercises ReadBmp with a row request. The JPEG harness has a private CheckSampledRowsAgree. That function picks a row count from the last input byte, decodes only those rows, stretches both rasters to that height and traps if they differ. Its code is tied to DecodeJpeg, so I cannot reuse it from BMP as it stands.

I will not copy it. I will move it into a shared SampledRows.h under a fuzzcheck namespace. It will take the whole TBitmap and a callback that fills a TBitmap from a TRowRequest. BMP can then pass a lambda that calls ReadBmp({data, size}, rows), and JPEG passes one that calls AdoptRaster on its decode. The size limit stays in front of the check, which keeps the stretch cheap. The check should pin two things: a partial decode must not throw when the full one succeeded, and the scaled pixels must match.